The recent-file entries in the File menu are built only once, when the configuration loads. Opening or saving a file later does not bring it to the top of the list or refresh the menu, so the list goes stale until the next restart. It should stay current during the session.

Right now Charge_config walks the kRecentFiles slots of nom. For each non-empty entry that starts with '_', and only when menu is above zero, it inserts a File-menu item before MENU_FILE_RECENT_END with Gestion_fichier as the callback. It stores the item in fichierMenu, or 0 if creation failed. That loop is the only place the menu entries get built. So when a file is opened, nothing can update the list and rebuild the items without copying the loop. I will move it into one rebuild routine and call that from Charge_config. A Memo_fichier can then reorder nom and call the same routine, and a lookup from menu item to entry j can serve Gestion_fichier.

The rebuild has to discard the old items before it makes new ones. Otherwise a second call leaves duplicates behind and stale ids in fichierMenu. The load-time behaviour should stay the same: same guard on menu and on the leading '_', same ordering, 0 stored on failure. Memo_fichier compares paths without regard to letter case, so an existing path moves up rather than appearing twice. Tests should cover that case-insensitive move, the sixth entry being pushed out, and a repeated rebuild leaving exactly one item per entry.